A study address can name a place, a shot and a frame, but it cannot name a sweep chart to show. A link to a particular chart, such as "chart=2,turn", should round-trip. The page's script needs to receive the chart as it was given, so it can open that chart from the address.

Today StudyOpenAddress reads the address and returns a record to the script. The record holds an error, the place (null or {mode, x, y}), and shot and frame as given. It leaves "" for shot or frame when they are absent. The address reader now takes a fourth page key, "chart", and keeps it verbatim in StudyView::Chart. That value never reaches the script unless this exported function passes it through. I add a "chart" field beside shot and frame, using the same Words writer, so it too is a string and "" when not given.

I keep chart as raw text rather than parsing "M,DRAW" here. The header says it is checked against the sweep's charts, and that check probably belongs where the charts are known, as with shot and frame. The doc comment on the function needs "chart" added to the listed record fields. A test should pin down three cases. An address with chart=2,turn yields chart "2,turn". An address without it yields "". An error address still reports the error.